Several CLI test files each carry their own copy of the code that runs the tool in-process, pinning the locale and time zone and capturing the status, output and error streams. The copies have already begun to drift. I want one shared way to run the CLI in tests, so that each test file stops repeating that setup and every test gets the same environment.

This test file defines its own CliRun struct with status, out and err. Its RunTool helper calls IsolateSettings and PinTimeZone, builds a static default Locale, wires a StringSink and an ostringstream into a CliIo, passes through the interrupted flag, and calls RunCli. Two sibling test files copy the same code. One of them does not pin the time zone and uses a non-static locale, so the copies are already drifting. I'll move this into a shared support helper, probably support/CliRunner.h, that exposes a CliRun result type and a RunCliInProcess function. Any interrupted pointer is passed on. I'll keep RunTool as a thin local wrapper so the call sites stay as they are. I'll alias CliRun with a using-declaration and take args by const reference.

The shared helper should pin the time zone for every caller. For the file that never pinned it, that is a change in environment, and its tests probably still need a check that they pass. The other files need the same edit. The header and sstream includes may now be unneeded here and are worth a look. The tests themselves don't change. They should still pass with the same expected output, which shows the shared runner matches the old per-file setup.